Hard-linking a file that another process holds open without delete sharing can succeed, but moving or replacing that file later fails. The fake file system in the tests ignores the lock when it links, so it never shows this. It should refuse the link with a sharing violation, as the real one will.

Today the fake's linkFile copies the source node under the new name and clears `locked` on the copy. The reasoning was that the second name is not the handle holding the file open. The real CreateHardLink opens the file without asking for anything another process's sharing can deny, so the link goes through. Then the later move or replacement, which needs delete access, fails late. I plan to make Win32FileSystem::linkFile first open the source with DELETE access, so a locked file fails up front. The fake has to match: when `source->locked` is set, it returns kErrorSharingViolation instead of copying the node. Because of that check, a link is only ever made from an unlocked node, so clearing the flag on the copy is no longer needed.

kErrorSharingViolation (32) moves into the shared header next to the other error codes, with a static_assert against ERROR_SHARING_VIOLATION. The fake's local copy of the constant then goes. Tests should pin down that linking a locked file fails with that code and creates no new name. They should also check that the installation code probably falls back to moving the old file out in that case; I still need to confirm that.